Several sources no longer match the project's formatting style. In one file, the continuation backslash of a multi-line SQL macro sits one column out of line with its neighbours. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

The EXT_RECEITAS_DE macro builds its FROM clause from string pieces joined by line continuations. On the line with the RECEIT/RECDIS join and the TABEMPRESA left join, the trailing backslash sits one column further right than on the other lines. That is probably a leftover from an earlier hand edit, and the formatter would flag it or rewrite it. The fix is to remove one space so the backslash lines up with the rest. I will not touch the string literal itself, so the SQL text the macro produces stays exactly the same.

The same pass over other files rewraps long QStringLiterals and initializer lists to the configured width and puts each piece of the concatenated byte constants on its own line. I should do all of this in a single formatter run rather than by hand, so I stay consistent with the style file. The formatting does not change behaviour, so no new test is needed. The existing tests that use these queries should still pass, and the formatter's check should report nothing on a second run.